The viewer loads the shell and common-dialog libraries at every start, even when it is launched with nothing to open and the user never drops a file or opens a dialog. That adds cost to startup for features that are often not used. The viewer should still open the files named on its command line, accept files dragged onto the frame, and show the Open and Save dialogs as before. Those libraries should be loaded only when one of these features is actually used. A plain launch with no arguments should not pull them in at all.

Today `OnFrameOpenCommandLine` always passes `GetCommandLineW()` to `CommandLineToArgvW`. `OnFrameDropFiles` calls `DragQueryFileW` and `DragFinish`, and the dialog code calls `GetOpenFileNameA` and `GetSaveFileNameA`, all directly. Each of these is an import, so shell32 and comdlg32 load when the process starts. Init also calls `DragAcceptFiles` after creating the frame, which needs shell32 too. I plan to resolve each of these functions on first use through a small `LateBound` helper that takes a DLL name and an export name, and to keep the result in a function-local static. A caller that gets nothing back falls back to a harmless result: zero files, no args, or `FALSE` from the dialog.

Resolving late only helps if nothing on the plain-start path still reaches shell32. For the command line, I add `HasArguments`. It skips the program name, which is either quoted up to the closing quote or runs to the first blank or tab, then skips whitespace and checks whether anything is left. With no arguments we return before touching the shell. An unterminated quote just runs to the end of the string and correctly reports no arguments. For drag and drop, I replace `DragAcceptFiles` by creating the frame with `WS_EX_ACCEPTFILES`, which is the style that call sets. I also move the `WM_OPEN_COMMAND_LINE` post into `InitViewer` before `ShowWindow`, so the command-line files come ahead of anything another program asks of the visible frame.

In the drop handler, `query` is only called inside the loop when `count` is nonzero, and that requires `query` to be non-null. `DragFinish` is skipped if it cannot be resolved. Because the statics are initialised once, the lookup happens a single time. A test should check `HasArguments` on a bare name, a quoted name with spaces, trailing blanks, an unterminated quote and real arguments. It should also confirm that drops and dialogs still work and that a plain launch leaves shell32 and comdlg32 unloaded.